The test recording server answers every 'R' of the remote-bitbang stream with its own one-byte send. A real server answers a whole chunk's reads at once. The test double should do the same, so client tests see batched replies rather than a trickle of single bytes.

Right now, in the loop over each received chunk, RecordingServer calls rbb_send_all with a single TDO bit for every 'R' it finds. A send failure sets done, and a 'Q' sets done through `done || buffer[i] == 'Q'`. So the client always gets its answers one byte per send. That probably never exercises the client's handling of several answers arriving together, and it costs a syscall per bit. I want to collect the chunk's answers in a string, still drawn from tdo cyclically through answered, and send them in one rbb_send_all after the loop. A failed send then sets done.

Inside the loop, done can now only come from a 'Q' or from hang_up_at_read, which breaks out on its own. So a plain assignment from the 'Q' check is enough. Two edge cases need to hold. A 'Q' after some 'R's in the same chunk must still flush those answers before closing. With hang_up_at_read, the first 'R' hangs up, so nothing goes out for it. A test should check that a chunk with many 'R's gets back the right bits, in order.